At present every start of the program pulls in the database code and Qt SQL with it, even when the user never opens the tanks or the treatment log. We want the database part loaded only when the user's store is first asked for, so a start that never reaches the tanks stays lighter. If the database part is missing at run time, every store call should fail with problem Other and a detail saying why, rather than the program failing to start. Tests also need a plain way to close the user's store and have it reopen on the next call.

Today `Store` is one concrete class. It holds the file path and a named connection, runs each user action as one transaction through `run`, and owns the SQL helpers `begin`, `commit`, `fail` and `openChecked`. This file also defines `localText`, `userPath` and the `user()` singleton, which is built on first use and deleted by a `qAddPostRoutine`. Because the public header includes `QSqlDatabase` and `QSqlError` and declares the SQL members, anything that names `Store` depends on Qt SQL, so it cannot be kept out of an ordinary start.

The fix is to split the interface from the database code. `Store` becomes an abstract class of pure virtual calls with a virtual destructor, and with no SQL types in its header. The existing code here becomes `SqlStore`, in its own header, implementing those calls. The `user()` accessor stays on `Store`, so callers do not change; by the header's new comment it loads the database module on first call and falls back to a store that reports problem Other if the module cannot be loaded. A simpler route would keep one class and hide members behind a private pointer to an implementation. But the callers would still link against the SQL code, and the point is that the SQL code, with Qt SQL, can be left unloaded.

In this file that means renaming every member definition to `SqlStore`. `localText`, `userPath` and `user()` come out of this file and belong with the code that has no SQL in it; where they go still needs a look when I write that part. The includes follow: `QCoreApplication`, `QStandardPaths` and `<ctime>` are no longer used here, and `QSqlDatabase` has to be included directly now that the public header drops it. The connection name still derives from `this`, and `fail` keeps its `QSqlError` parameter because it is now private to the SQL class.

`close()` moves into the interface as a public virtual, with the contract that the next call opens the file again, as a new start would. That matters for the tanks test. It currently fakes a restart by calling the destructor in place and placement-new'ing a fresh `Store` at the singleton's address. That cannot work once `Store` is abstract, and it is fragile anyway. Calling `Store::user().close()` gives the same effect honestly. Since `open()` already returns at once when `isOpen()` is true, and `isOpen()` checks that the named connection exists, removing the connection in `close()` is enough for the next `run` to open and check the file again.

The clean-up order needs care. Today the singleton is deleted by a post routine so that the connection closes while the SQLite driver is still loaded. Once the store lives in a loaded module, that delete has to run before the module can be unloaded, and `SqlStore`'s destructor still calls `close()`. I also have to keep `schemaVersion` on `Store`, since it is a static constant that the tests read.

Other code changes with it. The storage tests and the helper process that writes, plans and tries a read-only add construct the concrete class by path, so they switch to `SqlStore` and its header. A test should show that `Store::user()` works end to end through the loaded module. It should show that `close()` followed by a damaged file on disk is reported on the next call. It should also show that when the module cannot be found, calls return problem Other with a non-empty detail instead of crashing. The existing round-trip, migration, newer-file and damaged-file tests should pass unchanged apart from the class name.